The scanning that finds where a line ends exists twice: once for plain bytes looking for a line feed, and once for UTF-16 input looking for the 000A unit. Both are long, hand-tuned loops with an SSE2 path and a portable fallback, and they differ only in unit width and byte order. Any fix or speed-up to one has to be copied to the other by hand, and the two can drift apart. I want a single scanning routine behind both searches, with exactly the same results and speed on gigabyte-long lines, and no change for callers.

Today `find_line_end` and `find_utf16_line_end` are near copies. Each walks `bytes` in blocks of 64. Under SSE2 each block takes four unaligned 16-byte loads, compares them, ORs the results and checks `_mm_movemask_epi8`. Without SSE2, each block is checked in a plain loop that compilers can vectorise. A tail loop then finds the exact position. The byte version compares with `_mm_cmpeq_epi8`, steps by one, and its tail runs while `at < bytes.size()`. The UTF-16 version compares 16-bit lanes against 000A or 0A00, steps by two, checks a `first` and `second` byte, and its tail runs while at least two bytes remain. Nothing else differs, so the duplication is the whole problem.

I plan to write one function template parameterised on the unit size, constrained to 1 or 2, that takes the unit as a `std::array<char, size>`. The size has to be a compile-time value, not a runtime argument. The choice between `_mm_cmpeq_epi8` and `_mm_cmpeq_epi16` then becomes an `if constexpr`, and the fallback loop keeps a constant stride the compiler can vectorise. A runtime stride would put a branch or variable step in the hot loop, and that loop must stay as fast as `wc -l`. I also rule out having the UTF-16 search call the byte search and then check the parity and the neighbouring byte. Text full of 0A bytes at odd offsets, or 0A bytes paired with a non-zero byte, would make that approach restart over and over.

A small `unit_at` lambda does the per-position check for both the fallback and the tail. It compares the first byte, and for size 2 also the last. For size 1 the `size == 1 ||` short-circuits, so the byte case does no extra work. For the SSE2 constant, x86 loads little-endian, so the first byte of the unit goes in the low half. For the big-endian unit {'\0', '\n'} that gives 0x0A00, and for little-endian {'\n', '\0'} it gives 0x000A, the same values as now. The cast goes through `unsigned char` before the shift so a high byte cannot sign-extend.

Alignment needs care. Block starts are multiples of 64, and the loads sit at +0, +16, +32 and +48, so every 16-bit lane starts at an even offset from `bytes`. A match at an odd offset therefore never triggers the block break. The fallback also steps by `size` inside a block. The tail condition `bytes.size() - at >= size` is the same as `at < bytes.size()` for size 1, and for size 2 it drops a lone trailing byte, as the current code does. Empty input falls straight through to npos.

`find_line_end` and `find_utf16_line_end` keep their signatures and become one-line wrappers. The UTF-16 one picks the byte order with a conditional, so callers should need no change. The file must include `<array>`, which I still need to check. The comments on the two wrappers can shrink, because the explanation of the 64-byte scan now belongs on the shared template.

Tests should pin down that behaviour is unchanged. For plain bytes, a line feed at offsets just before, at and after the 64-byte block edges (0, 63, 64, 127, 128 and the last byte), and none at all. For UTF-16 in both byte orders, the same positions in units. Also input with the 0A byte only at odd offsets, which must give npos, a byte pair like 0A 01 that must not match, a trailing odd byte that forms half a unit, and empty input. These should pass both with SSE2 and with the fallback if the build can turn SSE2 off.